When a switch is held down, the time bar leaves a row of dots along the icon's own row. Today those dots sit at the same depth as the time icon, so where the icon slides back over them its face can be covered by the marks, or flicker between the two. The icon should always read cleanly on top of any dots beneath it, while the dots stay visible beside it, over the bar. This matters because the icon is how the player reads the current phase time, and the dots are how they read past presses.

Right now `CreateTimeMarker` and `CreateTimeMarkerDots` place their objects at `TimeIconPosition`, which is the icon's full transform position, z included. The icon is created at z 0, and the bar, its red alert and its frame sprite are also created at z 0. So a dot dropped where the icon stands shares its depth exactly. Which of them wins is then decided by something incidental, probably creation order or how the depth test resolves a tie. A dot made after the icon lands over its face.

The code itself suggests a fix. Every one of these HUD pieces already gets a position vector, so I can give them distinct depths instead of adding a separate draw-layer mechanism. The bar pieces go deepest at a bar depth. The marks go at a mark depth between the bar and the icon, and the icon stays at 0. I'll replace `TimeIconPosition` with a helper that takes the icon's x and y but sets z to the mark depth. That keeps the "mark records the phase time of its press" meaning and puts the mark under the icon. I still need to check which direction counts as deeper for the HUD camera, and that both constants fall inside its clip range. Otherwise the marks or the bar could vanish instead of layering.

The test has to show both halves. I'll reach the field and start the phase. At phase time 15 I sample four patches inside the icon's face and one patch 0.9 to its left on the same row. Then I step the phase time from 12 to 15 in quarter steps and post `CreateDotEvent,01` at each step. The comment for channel "01" says it drops the dots by 0, so they land on the icon's row. After that I return to 15 and assert the icon sits exactly where it was, and that at least twelve `TimeMarkerDots` exist.

Each face patch should match its earlier colour within 2 per channel. The beside patch should now read blue, with blue exceeding red by more than 60, and it should differ from the bare bar there by more than 60. That proves the dots are drawn and are not simply hidden behind the bar. The test needs the `TimeMarker` header and `<vector>`.